Every time a timer is armed, whether on registration or on each re-plan after a tick, the scheduler builds the event's text description. It does this even when the log line that would use the text is never written. At scale, with many events ticking every second, that adds string work to the tick path whatever the log level. The description should cost nothing unless the line is actually logged. The dump of scheduled events should also stop depending on Boost.Format.

Today AddTab calls DescribeEvent before it takes eventMutex_. ReplanCronEvent calls DescribeEvent(desc) inline as an argument. Both pass the resulting string into RegisterEventWithTimer, along with the timer, the utcLocal flag and the other arguments. So every arming pays for building a std::string, and in a re-plan that happens for every event in the walk. The string is only wanted if a detail-level line gets emitted. The header already has a LogTime wrapper with a friend operator<< for this kind of deferred formatting, and that pattern is the natural one to copy.

I'll add a LogDescription struct that holds a const reference to the TimeEventDesc. Its operator<< calls DescribeEvent only when the stream actually writes it. RegisterEventWithTimer will take the TimeEventDesc itself instead of the timer, utcLocal and description. It can read desc.timer and desc.timeEvent.utclocal() from it and stream LogDescription{desc} where it logs. Passing the desc also shortens both call sites. The reference has to outlive the log statement. That holds, because the desc is alive and held under the lock at every call. The lines that use the description inside RegisterEventWithTimer still need checking to confirm none of them store the text beyond the statement.

In FlushScheduledEvents I'll replace the boost::format expression with plain stream insertion and drop the include. The output text has to stay identical, including "UTCLocal = 1/0". A test should check that arming and re-planning behave the same and that the dump wording is unchanged. It should also confirm the logged description still appears when detail logging is on. The scale harness's new paced rate makes per-tick overhead easier to observe.